The import dialog demo can only show the dialog at its default size, so there is no easy way to check how the new layout copes when the dialog is enlarged or shrunk. The demo also still places the selection rectangle by moving a widget by hand, which no longer fits how the dialog now handles selection. It should take a window size on the command line and set the selection through the dialog's picture view.

The demo parses its arguments into a picture file, colours, a `--select` rectangle and `--preview`. When a selection is given, it reaches into the form through `selectionRect()` and sets the geometry, visibility and stacking of the `TRunningRect` itself. The dialog now uses Qt layouts, and the mouse and selection handling moves into a `TPictureView` that the form exposes as `pictureView()`. `selectionRect()` is still declared, but its inline body returning `sMove_` is gone. So the demo should ask the view to set the selection and not drive the rectangle widget directly. I call `pictureView()->setSelection(select)` and replace the `runningrect.h` include with `pictureview.h`. I still need to confirm that `setSelection` exists on `TPictureView` with that meaning.

For checking the layout by eye, I add `--size W,H`, parsed the same way as `--select`. I use `p.value(1)` so that a missing height gives 0 and does not index out of range. The form is resized only when `QSize::isValid()` holds, which means both parts are zero or more. An unset size leaves the default size alone, but an empty argument gives a 0 by 0 size, and a 0 height still counts as valid and would be applied. The resize comes before `show()`, and the preview timer still fires after 300 ms. The header comment on usage has to list the new option. The dialog tests, not this demo, check that controls fit and do not overlap.